The shell layer still owns the clip-specific keyboard handling: loading walk, run or barney, toggling interpolation and changing tempo. It also draws one fixed help screen for every program. Programs such as the path-move demo should supply their own help text, and the clip keys should belong to the applications. The shell would then stay generic.

Right now this program includes shell/clip_keys.h and spells out "walk.smd" and "run.smd" as literals: "walk.smd" in initScene, and both in clipOfPhase. The key handler that lives in the shell has its own copies of those names. When F1 toggles help, programFrame calls drawHelpLines() with no arguments, so the text comes from the shell and the program has no say in it. I am moving the clip key handling out of the shell into an apps header. I will point this file at that header and use its walk and run file-name constants, so the key handler and the phase-to-clip mapping cannot drift apart.

For help, ProgramSteps gets an optional callback that returns lines and a count. This program sets it to the shared designHelp text, and so does the articulated program. A null callback has to give empty help rather than crash. drawOnTop still runs over the help text, so the path stays visible. The shell's remaining message handler keeps only the orbit and quit parts. The clip-key tests move along with the header. They should pin down the tempo stepping on the keypad keys, the floor of one, and that the main-keyboard plus and minus do nothing.